Decoding an image from `from_bytes` or `from_path` currently runs on the main loop, and how long it takes, or how much memory it grabs, depends on the input. That can freeze every window. A small file can also make the loader reserve huge buffers. Examples are a BMP or ICO header that claims far more data than follows, a BMP palette count beyond its depth, a progressive JPEG with many scans, or a long GIF animation. Image loading should stay off the main loop, be bounded in time and in how many requests can wait, and reject such inputs with clear errors.

Today the image facility answers `from_bytes` and `from_path` inline. It reads the file if there is one, calls `decode_image`, and resolves with the new resource id through a local `made` lambda, all on the main thread. `decode_image` already does some checks. It caps the encoded size, takes the format from the leading bytes, and checks PNG dimensions from the IHDR. It then feeds gdk-pixbuf in 64 KiB chunks while a watch aborts on an oversized reported size. Nothing bounds how long that loop runs, and nothing looks past the size the loader reports.

The costs come from the loaders themselves. The BMP and ICO loaders size header buffers from a few bytes, up to 4 GiB, before the data arrives. The BMP loader reads the palette colour count as signed, so a huge count slips past its own check. Each scan of a progressive JPEG is decoded over the whole image, so many tiny scans cost far more than their bytes suggest. A GIF loader decodes every frame, although only the first is kept. Even a well-formed image blocks the loop while it decodes.

I will move reading and decoding onto the runtime's blocking pool. An unbounded submit per call would let a page pile up arbitrary work and memory. So a per-facility queue holds waiting jobs, and at most `decodes_at_once` run, with at least one even if the limit is zero. The waiting jobs are capped by count (`waiting_decodes`) and by the encoded bytes held (`waiting_decode_bytes`). Path jobs hold no bytes until they run. Each finished decode posts back to the main loop through a `WeakApp`. There it enters the image, answers the resolver, and starts the next job. If the app is gone, the resolver goes unanswered. If the pool refuses the job because the program is ending, I drop the running count and reject. Weak pointers to the state and the queue keep a late completion harmless.

Inside `decode_image` I add cheap pre-checks from the bytes. For BMP, the info header and the pixel offset must lie within the input. For headers of 36 bytes or more at depth 8 or less, the colour count may not exceed 2^depth. The old 12-byte header is skipped. For ICO, the entry list must fit, and every entry's offset plus 40 must fit, since the loader may pick any entry. `le32` returns 64 bits so that `14 + size` cannot wrap. JPEG scans are counted by walking segments by their length, which skips fill, stuffing, RSTn, TEM and SOI, stops at EOI, and stops early once past `jpeg_scans`. For GIF, I find the end of the first image's data blocks. When more follows beyond a lone trailer byte, I truncate there and append 0x3B. An unparseable GIF is passed through unchanged. Finally, the time is checked between chunks of 16 KiB, down from 64, against `decode_time`. One chunk cannot be interrupted, so the bound is approximate.

Some other code changes with this. `ResourceLimits` gains the new fields. `ObjectsState` gets a `decoder` runtime pointer so that tests can supply their own pool, falling back to `runtime::shared()`. `decode_image` takes a `util::Clock`. `decode_input` calls it without one, so the header probably needs a default there, which I must check. The non-pixbuf build voids the clock.

Tests should pin down several things. The BMP, ICO and JPEG inputs described above must be rejected with their messages. A GIF with several frames must yield the first frame. `jpeg_scan_count` must ignore FF DA inside segment payloads. A fake clock must trigger the timeout message. The queue must reject over its count and byte limits and keep order. A shutdown rejection must reach the caller. The main loop must stay responsive while a decode runs.